Transfer-control state notifications are plain integers, so listeners and tests compare against bare numbers like 11 and 12. Checks like "finalState() == 11" say nothing about what they mean, and they break quietly if the numbering changes. State listeners and test expectations should use a named, typed state instead. That keeps reports readable and lets the compiler reject stray integers.

The test driver records every notification the curl control sends into a QList<int>, and its listener takes an int. finalState() returns 0 when nothing arrived and the last value otherwise. The tests then compare against 11 and 12. The interface's setStateListener is moving to std::function<void(FtpState)>. So the driver's lambda, the states list and finalState all have to follow, or it no longer compiles against CurlTransferControl. The fake control and FtpSession change the same way.

The awkward part is the empty case. Returning 0 means "no notification", but 0 may well be a real enumerator, and a cast like FtpState(0) would hide that. I'd rather return std::optional<FtpState>, with nullopt when the list is empty. EXPECT_EQ against an FtpState still works through optional's comparison with a value, and a missing notification then shows up as a failure, not as a fake state. The tests should compare against FtpState::Error and FtpState::ResponseCompleted, and compare whole sequences as QList<FtpState>.